When the keyboard is unplugged, the page copies its working key map over the device copy. Any edits the person has made but not applied are lost to the close and minimise prompts, which then ask nothing. Those unapplied edits should survive unplugging, so the person is still asked about them.

Today the Absent case of OnLinkChanged sets m_blocks.device to m_blocks.working without condition. The aim is that a write that did not go through is not treated as still owed to a keyboard that has gone. As a side effect, genuine unapplied edits also disappear from HasChanges, so close and minimise stay silent. I need to tell apart the edits the person made from what a failed write left behind. So the dialog keeps a snapshot of the working block as the last read left it, or as the last APPLY began with it. PrepareKeyMapWrite refreshes that snapshot after SetReprogramMagic, because the edits it carries count as applied whether or not the write succeeds. A HoldsUnappliedEdits check compares working with that snapshot, and the device copy is only overwritten when the two match.

Reads have to set the snapshot too. That probably means TakeLoadedBlock and the OfferOwnKeyMap "No" path, which still need a look. A test should cover two cases. First, unplug after an edit: HasChanges stays true. Second, unplug after a failed apply: no prompt.